The player's console gives no way to find out which members the control has or how console lines are written. When content fails to load, the host only sees the control's error page, and the reason is lost. The console should answer "help" with its syntax and the control's members, and the host should be able to get the load-failure reason for its log.

Today PlayerHost has runLine, which runs a console line and returns the printed answer, and it has a problemLoaded flag. Nothing lists what can be typed. For help, a static helpText fits best, because the text depends only on the member table and needs no live control. It can then be reached both through runLine, when the line is "help", and directly for a usage screen. Hidden members should probably be left out of the list.

For the load error, the panel is getting a LoadError string, and the page gets a "loadError" property. The host needs its own copy, so I'm adding m_loadError to PlayerHost with a loadError() accessor. It should be empty when the content loads. Where and how m_loadError gets set still needs a look. It should probably be read from the panel or the page once loading fails, and it should sit next to m_problemLoaded. Tests should pin down two things. First, "help" returns the member listing. Second, loadError() is empty after a good load and holds the reason after a failed one.